Right now only the meter_update benchmark writes the settings file that points the server at its program directory. Any other user of the private bus starts a server that cannot find its clips and style files, and whose windows ask about a broken installation. The private bus should set this up for every caller.

The PrivateBus constructor writes the service file for qv_Runtime.Server and the session.conf, then builds the daemon's environment. Separately, the run function in meter_update opens bus.settingsFile() and writes a "[Datei Verzeichnisse]" section. That section sets PROGRAMM to the server's absolute directory, so the server finds the clips and skin files beside it. Every other caller of PrivateBus has to repeat that step or the server misbehaves. The bus already knows serverPath, and it owns settingsFile(), so it is the natural place for this. I'll write the file in the constructor with the existing writeFile helper, beside the service and config files. I'll use QFileInfo(serverPath).absolutePath() and keep the CRLF line endings exactly.

meter_update then drops its own write, the QFile and QFileInfo includes, and its runtime_error for an unwritable file. Whatever writeFile does on failure now applies instead, so that is worth checking. Activated servers probably have to read this file, so it must exist before the daemon starts, and writing it in the constructor ensures that. A test should build a PrivateBus with a relative server path. It should then check that settingsFile() contains the PROGRAMM entry with the absolute directory.